The grid view in the app does not show the pictures and shapes a worksheet draws over its cells. The grid also stops at the sheet's cells and the window size, so objects anchored beyond the last used row or column sit past its end. Users should see the drawings over the grid and panes, with the grid reaching far enough to hold every object.

Today SheetGridWidget::showSheet sets up the view and its frozen panes, then fillWindow asks the model for a minimum extent. That extent is just the rows and columns that fit the widget's height and width, plus one. Nothing draws the sheet's drawing objects. If an object is anchored past both the data and the window, the grid simply ends before it. I'm adding showDrawings, which takes the views in use and is called before fillWindow. It walks the drawing objects that are drawn on the grid and records the furthest anchor `to` row and column, plus one, in two new members, m_drawingRows and m_drawingColumns. fillWindow then takes the max of the window extent and those values. I keep them as members rather than pass them in because fillWindow also runs on resize, and the extent must still hold then. The header needs `<vector>` because showDrawings takes the views as a std::vector.

Edge cases: a sheet with no drawings and no overlay returns early, so plain sheets get no overlay. When the user switches from a sheet with drawings to one without, the existing overlays still need an update so they clear. On the main view, the overlay has to stack under the top frozen pane so the panes stay on top. Tests should pin down that the model's extent covers an object anchored past the window, and that a drawing-free sheet adds no overlay.